Callers that need the signed-in account's nickname (NickName from !authuser) have no way to get it from the album listing code. Listing albums already fetches the authenticated user's reply, so it should be able to report the nickname. Callers that only need the name should be able to get it without listing albums.

Today list_albums takes only the V2Api and returns the sorted AlbumInfo vector. It throws ServiceRefusal or HttpError. I expect it starts from the authenticated-user reply to find the node tree, but I still need to confirm that in the implementation. That reply probably carries NickName, and the function drops it. A second request just for the nickname would duplicate work. So I am adding an optional std::string* out-parameter defaulting to nullptr. Existing callers compile unchanged, and anyone who lists albums gets the name from the same reply.

For callers that only want the name, I am adding a separate auth_user_nickname(V2Api&). It should throw ServiceRefusal when the reply has no NickName, not return an empty string. The edge I need to decide is what list_albums does with the pointer when NickName is missing; leaving it empty seems kinder there. Tests should check that the nickname is filled, that passing nullptr still works, and that a missing NickName refuses.